Stopping tesselane with Ctrl-C, a kill, or a closed terminal while it is saving leaves a hidden temporary file next to the output. An interrupted run should clean up after itself and leave only what was there before, on every POSIX system.

The tool's main entry parses the plan, prints the seed when asked, and then goes straight to runBatch or runFile. The saves keep a list of their pending temporaries, and tesselane::removePendingTemporaries can delete them. Nothing calls it when the process is stopped by a signal, so each interrupted save leaves its hidden file beside the output. The fix is a platform hook that the tool installs just before the work starts. On POSIX it covers SIGINT, SIGTERM and SIGHUP. The handler removes the temporaries, restores the default action and re-raises the signal. That way the process still dies by that signal, with the exit status a shell or parent expects, instead of having the handler imitate an exit.

A signal that is already ignored when the tool starts, such as SIGHUP under nohup, has to stay ignored, so I check the current action with sigaction first. Windows keeps no list of temporaries, so its version does nothing. A test should fork a child that installs the handlers, starts a save, and raises each signal partway through. It should then check that the child died by that same signal and that the directory holds only the input.